The benchmark tool (lumiquad-bench) is too trusting of its input. It accepts "--repeat" and "--make-positions" values such as "5x" or "999999999", and it treats non-numbers as zero. It reads a positions file of any size into memory. If anything throws, the program dies without a clear message. I want malformed or absurdly large counts rejected, with an error that states the allowed range. I want the positions file read with a sensible size cap. I want any uncaught failure reported on stderr under the tool's name, with a nonzero exit. Bad input should produce clean errors, not hangs or crashes.

Today ParseOptions turns the value for --repeat and --make-positions into a number with std::atoi and only checks that it is at least 1. So "12abc" is taken as 12, and garbage becomes 0 and gives a vague error. There is no upper bound, so a huge count can keep the bench running for a very long time. In Run, the positions file is read through an ifstream into a stringstream with no size limit. main calls Run directly, so an exception from parsing, loading or allocation ends the process with no readable message.

For the numbers I'll use std::from_chars and require that it consumes the whole string. I'll bound the result to 1..kMost, with kMost set to 100000. The error will name that range, so the user sees exactly what is allowed. This matches how the CLI's ParseNumber now takes low and high bounds. For the file, the project has a settings/file_io.h header that I'll include. I'll use its ReadFileLimited with a 64 MiB cap instead of hand-rolling another stream read. Any status other than Ok keeps the existing "cannot read <path>" failure. That drops the fstream and sstream includes and adds charconv and exception. main gets a try/catch for std::exception that prints "lumiquad-bench: " plus what() and returns 1.

Edge cases to pin in tests: "0", "100000", "100001", "7x", an empty value, and a leading sign or space. A file over the cap and a missing file must both fail with the read message, not hang. I still need to check how ReadFileLimited reports an oversize file, so that treating every non-Ok status the same is acceptable.